When orvanta-cli is given --transparent but the montage goes to a PNG, JPEG, TIFF or BMP, the option is dropped without a word. The user then finds an opaque picture and has no idea why. The run should still succeed and write the montage as it would without the option. It should also put one line on standard error naming the format and saying the montage is written without transparency. A GIF should stay silent and keep its transparent colour, whether GIF was chosen by the name's ending or by --format.

Today --transparent is honoured only for GIF output. For any other format the montage is written as usual and the option has no effect. Nothing tells the user, and the help text only says "GIF output". I want a notice that the CLI prints before it does any work. It prints after the version check and before the QCoreApplication is created, and it goes out with the "orvanta-cli: " prefix and does not change the exit code. I'll put the logic in a small function, optionNotices, next to parseCliOptions. It returns lines instead of printing them, so it is easy to reason about, and later format-specific options can add to it.

The notice has to decide the format the same way the writer will. An explicit --format wins, so "-o t.gif --format bmp" is a BMP. Otherwise the output name's ending decides. With no -o, or with -o "-", the default name is a BMP's. I'm using pictureFormatNamed and pictureFormatFor for that; I still need to confirm that they match the writer's choice and that pictureFormatName gives "PNG", "JPEG" and so on. I'll also extend the help line to say that another format is written without it and that stderr says so.

The test should cover one case for each of these decisions. They are PNG, JPEG and TIFF by ending, BMP through --format overriding a .gif name, and the default BMP name. It also needs GIF by ending, and GIF through --format on a .png name. Each case must exit 0 and write its file. For non-GIF cases stderr must match the message exactly. For GIF cases stderr must be empty and the image must have an alpha channel. Finally, the PNG written with --transparent must equal one written without it.